The dialog tests for the top-seven score tables are split into many tiny cases that each build the same fixture and check one step: the starting table, paging up, paging down, a cancelled clear, a confirmed clear, and a repeated clear. Related behaviour gets checked in isolation and never as one sequence, and the suite keeps growing in length without gaining coverage. I want these folded into a couple of scenario tests that walk through paging in both directions and through the whole clear confirmation flow. They should pin down at least what is checked today, and preferably more.

Today the Top7DialogTest fixture holds three tables, captioned "First", "Second" and "Third", each with one entry. Six separate tests exercise its paging and clearing. One checks the starting index, caption and shown table. One presses the up button three times and expects to wrap from "Third" back to "First". One presses down once from the start and expects "Third". Three more cover clearing: cancel keeps the table, OK empties only the shown table after NextTable, and a second Clear replaces the held question, leaving exactly one overlay. Each of these repeats setup and asserts only a small slice of the behaviour.

I want two tests, one for paging and one for clearing, that each tell a story. For paging, I start on "First", press down to confirm the wrap to "Third" and &m_third, then press up twice. Up from "Third" wraps to "First" and then moves on to "Second". That also proves up wraps forward. I end by checking both the caption and GetShownTable against &m_second. This replaces the two wrap tests and still checks both directions. I drop the explicit GetTableIndex check, because the caption and the table pointer already pin down which table is shown.

For clearing, I move to the second table first. That way every assertion about "only the shown table" is meaningful, and a bug that always cleared table 0 would be caught. Then I press Clear twice before looking at the question. The held question must be non-null, the host's m_overlays must have size 1 (the replaced question leaves with its overlay), and the top overlay must be that question. The question keeps the existing text checks and its shaded, panel-hidden state. I cancel and expect GetQuestion to be null and m_second to still hold one entry. Then I clear again and confirm with RESULT_OK. m_second drops to 0 while m_first and m_third stay at 1.

One thing to watch is the ordering inside the clear test. The cancel check has to run against m_second, not m_first as it does today, because the dialog is now on the second table. A second Clear after the cancel must produce a fresh question, which the OK path then reads through GetQuestion. Using the replacing question for the text and overlay checks also makes sure the replacement is fully set up, not just counted.

The close-button test and any tests after it stay as they are. The same consolidation is probably worth doing in the neighbouring suites for the game menu, game-over dialog and help dialog, since they have the same kind of one-assertion tests. I'll need to look at those separately rather than assume they line up.

Overall, the tests should pin down the wrap in both directions, the exact caption and table after each move, a single overlay after a repeated clear, and that cancel changes nothing while OK clears only the shown table. Long descriptive test names keep a failure readable even though each test now covers several steps.